Volume and disk queries such as reading a volume's label and file system currently go through member calls on the station object. Tests call them directly on the emulated station, for example `m_Station.GetVolumeInformation("D:\\", info)`. The host disk operations are being moved out of the station into their own host-side module. These tests need to follow that move. The partition-and-format run tests should keep checking the same labels and file system names, and should only change where the call comes from.

The partition-and-format tests end each scenario by asking the emulated station about volume D:. The four-bridge FAT32 run must report "FAT32" and "SHIPPED". The NTFS and exFAT runs must report their file system names, compared case-insensitively. A label the volume cannot hold must leave exFAT with an empty name. All three checks call `GetVolumeInformation` as a member of `m_Station`. The disk and volume operations are moving into free functions in `device::host`, declared in `device/host/DiskHost.h`, which take the station as their first argument. So I include that header and pass `m_Station` into `device::host::GetVolumeInformation`.

I could keep a thin forwarding member on the station so the tests need no edits. I'd rather not. It would leave two ways to reach the same query and hide whether the host layer is really the single path. The other test suites are moving the same way: format, label, free space, diskpart script, geometry, extents and layout all go through `device::host`. Keeping this file consistent with them matters more than a smaller edit.

The assertions stay the same: the same drive string "D:\\", the same expected names, and the same case-insensitive comparison for NTFS and exFAT. That lets the tests show the move keeps behaviour intact. If the free function does any path normalisation or lookup that differs from the old member, these checks are where it would surface. I should still look at whether other tests in this file reach station members that are also moving, though the three volume-information calls are the ones I know about.